The lesson can show how JPEG codes the framed block, but it cannot show what JPEG would make of the student's own window table. We need the window's coefficients quantised with the same steps, so the coded result can be set beside the framed block's code and compared.

The quantiser header has JpegQuantise. It takes JpegCoefficients in JPEG's units, a StepTable and a kept count. It rejects steps outside the baseline range 1..255 and limits any value beyond 16 bits. The window, though, holds a CoefTable in the lesson's own scaling. Each entry differs from JPEG's by ¼·C(u)·C(v), which WindowUnit gives. The view's new ShowCode needs a QuantisedBlock for that table. I don't want LessonView doing the unit conversion and rounding itself, because the rounding could drift from what JpegQuantise does.

So I'll declare QuantiseWindowTable next to JpegQuantise and include CoefTable.h here. It will divide each entry by WindowUnit(index) and pass everything, with kGridCount kept, through JpegQuantise. The rounding and the step check then match exactly. A test should pin these down: a window equal to JpegForward's output, scaled, quantises to the same block as JpegQuantise; half-way values round the same; a step of 0 or 256 throws.